Movie textures (kind 2 shared resources) are not wired up in this layer. Asking whether a texture has a movie graph, whether it is playing, or to apply pending play/stop/pause requests is simply passed down the service chain, so nothing here opens or drives the movie. Textures need to be able to show movies that actually play, stop and pause when scripts ask.

Right now classSharedTextureServices forwards HasMovieGraph, IsMoviePlaying and ApplyMovieRequests to Next(). Nothing in this layer handles them. classSharedResource already carries a classMovieGraph pointer but has nowhere to keep the requested play/stop/pause state. I want each movie resource to own that state as a classMovieControl member, used only for kind 2 and guarded by g_movieLock, because decoder threads will probably touch it. The resource also gets two methods. OpenMovie(graph, path) opens the file into the graph. ApplyMovieRequests() carries out pending requests and returns true when there were any, so callers can skip work on quiet frames. I keep the control inside the resource rather than in a side map keyed by pointer, because a map would go stale when Release erases the resource.

The movie subsystem also has to reach every movie, for example to join decoder threads after the last frame. So classSharedResourceSet gets ResourcesOfKind(kind), which returns raw pointers into resources_. Those pointers are only good until the next erase, so callers must not hold them across a Release. In the services, HasMovieGraph becomes a null check on the texture and its movieGraph. The other two calls go to IsMovieTexturePlaying and UpdateMovieTexture, and RegisterMovieSubsystem is called from InstallServices. Tests should pin down three things: ResourcesOfKind returns only resources of the given kind, HasMovieGraph is false for null or graphless textures, and ApplyMovieRequests returns false when nothing is pending.